Before the installer changes anything in the destination, it needs one pass over the embedded archive. That pass should confirm that the file list it works from names exactly the entries an expansion will write, in the same order, and that every one of them decodes.

Today the listing ignores the archive's TotalSize, so listed files can silently go unwritten. Two names that differ only in case would also land in one file. The pass should also report each entry's name as it goes, for progress.

Right now TestArchiveFiles decodes each entry into a summing stream and raises EBadChecksum when the size differs. ListArchiveFiles only collects names and never consults TotalSize. Expansion stops once PastTheLastEntry says the running total has reached the header's limit, so a TotalSize that is short, 0 or negative cuts the walk early. The list would then promise files that are never written. I'd rather not run a test and then compare lists separately. Instead I want one walk in TCompressCore that mirrors expansion. It reads the header and method id, steps with ReadNextEntry, and stops on PastTheLastEntry, keeping the running total with WrappingAdd. For each entry it requires the next listed name, calls onEntry (which may be empty), decodes fully, checks the size and seeks to NextHeaderPos.

Before walking, I reject a list whose IndexOf for a name differs from the name's position. The test expects "a.txt" and "A.TXT" to be rejected, which implies IndexOf ignores case; that is worth confirming. Leftover listed names raise EInvalidHeader. Tests should pin the names heard in order, and EInvalidHeader for totals of 20002, 0, -1 and INT32_MIN. A total of 1 << 30 should pass. A duplicate in other case, or a foreign list, should fail. Damaged data should still raise EBadChecksum, and nothing should be written. The fuzzer should check that a pass here implies the full test passes.